The remember operation takes whatever arrives in "tags" and stores it as is. A bare string, a number, an object, or a list holding non-strings ends up in the entry log as tags. Malformed tags should be refused with a clear error naming 'tags', and nothing should be written. A missing, null or empty list should still mean "no tags", so existing callers keep working.

Right now op_remember sets f.tags straight from r.value("tags"), with no check at all. Every other field gets validated: text and type go through r.text, pinned through r.truth, salience through its own helper. Tags are the odd one out. Whatever JSON a client sends flows through to storage. Later code that expects a list of strings would then meet a string, an object or a nested list. I want a small helper beside salience_value that reads the value and lets null through. Since value("tags") is probably null when the key is absent, that covers "missing" as well. It accepts an array only if every element is a string, and otherwise throws std::invalid_argument("'tags' must be a list of strings"). I'm assuming that throw is turned into an error reply the way the other field checks are, but I should confirm that before relying on it.

I could instead coerce bad input to an empty list, but that silently drops what the caller meant. Refusing is clearer. Edge cases I care about are a lone string like "deploy", scalars, booleans, an empty object or a populated one, [1], a null inside the list, a nested list, and an object inside the list. The test should send each of these, expect exactly that error, and check that the channel's jsonl log was never created. It should then show that an absent tag list, null and [] each store as [], and that a real list is stored unchanged.